Two window problems on X need fixing. First, when another client destroys the game's window, the game hangs on the way out instead of ending the way it does when the player closes it. Second, when the window comes back from maximised, it often does not return to the size and place it had before: the check that it has arrived judges by figures that can still describe the maximised window. So it may stop too early or keep correcting. The window should land exactly on its saved outer bounds, frame included, and a destroyed window should end the program promptly.

Watch hands SDL_SYSWMEVENT messages to TranslateX11Event and returns what it gives without looking at it. When another client destroys the window, SDL's teardown later waits for an unmap that never comes, and nothing in SdlGlWindow records that this happened. I will keep a destroyed_ flag and set it when the translated X11 event is CloseRequested. The program's shutdown can then ask DestroyedByAnotherClient and skip SDL's teardown. That path probably yields CloseRequested only for a destroy by another client, but I need to check TranslateX11Event before relying on it, because an ordinary close arriving that way would now skip a clean shutdown.

KeepRestoredBounds currently works out the frame with SDL_GetWindowBordersSize and compares against SDL_GetWindowPosition and SDL_GetWindowSize. Those are SDL's cached copies, and just after unmaximising they can still hold the maximised window's values, so the sized and placed tests judge against stale data. Instead I will ask the server directly: the frame from _NET_FRAME_EXTENTS through X11FrameExtents, and the client area's root position and size through X11ClientBounds. If either is missing (no window manager has framed the window yet, or we are not on X), the method returns true, which keeps the old behaviour of treating the client area as the window. The client size target stays restored_ less the frame, with std::max keeping it at least 1. Placement now compares client position minus frame against restored_.left and restored_.top. When the position has to be set, SDL_SetWindowPosition takes SDL's own idea of the frame off the point it is given. So I still read SDL_GetWindowBordersSize, only top and left, and add them back, rather than using the server's extents there.

A test should restore from maximised and see the outer bounds equal the saved ones even while SDL's cache lags. It should also see the method return true without a frame. Finally, destroying the window from outside should end the program with status 0 and no hang.